Copying the recovery phrase works differently on the settings screen and on the wallet-creation screen. The confirmation wording differs, and the 60-second clearing is only promised in text. Both places should copy the same words, clear them after 60 seconds and show one consistent message.

Today SettingsScreen::copyRecoveryPhrase and CreateWalletScreen::copyPhrase each call copySecret and post their own info message. Settings joins m_phraseGrid->words(), and its message hardcodes "60 seconds" without plural handling. CreateWallet joins m_passkey.state() and uses a %n plural form with a literal 60. Neither passes a duration to copySecret. The 60 seconds in each message is only an assumption about whatever copySecret does by default, so the text and the behaviour can drift apart. CreateWallet also copies from a different source than the words on screen, though these are probably the same list.

I'll give PhraseWordGrid a const copyWords(MessageBar&) that joins m_words with spaces and passes an explicit std::chrono::seconds(60) to copySecret. It shows the %n message built from that same constant, so the promise matches the behaviour. Both screens then delegate to their grid and drop their SecretClipboard includes. The header only needs a forward declaration of MessageBar. An empty grid would copy an empty string, so the callers should still gate the copy button. A test should check the space-joined text on the clipboard, the pluralized message with 60, and that the clipboard clears after the timeout.